When one of the optimization calls fails during a run, the error is shown and the run goes on, but the rest of that stage is lost with it. For example, if disabling the IE add-ons, emptying the temp folders or disabling scheduled defrag throws, the pause after it never happens and the stage does not record that changes were made. Ending running processes has the same problem with its pause. A failed call should cost only that call: its stage's pause should still come and its change marking should still happen, so timing and the changes-made state stay right.

Right now each stage in subExecuteWork is one lambda that runs its call, sets wizard.mblnChangesMade, and may pause with KS_Sleep or the clock's Sleep. The stage lambdas are probably run under Statement, the wrapper that shows a failure and lets the run go on. Because the whole lambda is one unit, an exception from stages_.DisableIEAddOns() jumps past both the mblnChangesMade assignment and the one-second KS_Sleep. The end-processes statement has the same shape, so a throw from EndRunningProcesses skips its pause. The defrag stage sleeps before it marks changes, so even its pause can cut off the marking. That matters when the pause stops because the user cancelled.

The fix is to wrap each call and each pause in its own nested Statement inside the stage. The ToDo checks and the assignments stay outside, so a failure is still shown through the usual path and the next line still runs. I could move the mblnChangesMade assignment above the call instead, but that would still leave the pauses exposed. Catching errors inside each stage method would skip the common reporting. Nesting Statement keeps the current order and reporting and makes each part independent. I also need to pick up the progress header from its new core location here and in the tests that include it, since KS_Sleep probably comes from there.

A test should use stages that throw for addons, temp and defrag. With deie, detf and dest ticked, it should see three messages shown and a clock that still advances by all three pauses: 1000, 200 and then 1800 ms for the two seconds that KS_Sleep counts in whole seconds. A second case should make the defrag call fail and also request cancel. Then the only stage that runs is the one that records defrag, and mblnChangesMade must still be true. After a cancel, the trailing stage that marks changes probably does not run, so only the stage itself can set it.